The `tallyfold-cli` commands each read their own arguments in their own way. Every command carries its own option handling, its own "missing value" checks and its own usage text. As a result, mistakes are caught and reported differently from one command to the next. The list of statement formats also appears in `parse`'s help but not in `import`'s, even though both take `--format N|auto`.

`parse --format N|auto STATEMENT` should keep working exactly as it does today. It should print the same rows and give the same refusals, but it should read its command line through the one shared handling the other commands are moving to.

Today `ParseCommand` takes a raw `TArgs` and builds its usage text with `ParseUsage`, which walks `StatementFormats()` and writes each number and filter. It then runs the body inside `RunGuarded`. Inside, `ParseOptions(args, {"--format"})` splits the arguments, `Required` insists on `--format`, and a hand check on `options.Positional.size() != 1` throws "name one statement file". Everything after that is the real work: `ResolveStatementFormat`, `CreateStatementParser`, `LoadCheckedStatement`, printing every row, then throwing the refusal if there is one and writing the left-out message to stderr. That work is fine. Only the argument reading is local and ad hoc.

I want `parse` to register itself on the shared command line as a subcommand instead of being handed a vector. `--format` becomes a required option bound to a string, and STATEMENT becomes a positional bound to a vector. The body moves into a plain `Parse` function that reads a small typed struct. The struct lives in a `shared_ptr` because the callback runs after `AddParseCommand` has returned, and both the option bindings and the lambda need the same object.

I considered keeping `ParseOptions` and only wrapping it. That would leave two ways of reading options alive. `import`, `report`/`budget` and `profile` are moving the same way, so `CliOptions.h` should drop out here too. The format list in the usage should come from one shared function that `import` also appends. That shared function probably writes the same lines `ParseUsage` did, but I need to check that.

On edge cases: the vector positional accepts zero or many names, so the count check has to stay. A shared `OnlyOne` helper with the same "name one statement file" message does that. `FormatNumber` still does the `auto` versus number check itself. The shared parser only marks `--format` as required, so a missing flag is now reported by that parser rather than by `Required`. The exact wording of that report needs a look. The meaning of the second field in `{usage, false}` also needs checking against the other commands. The order stays the same: rows print before the refusal is thrown.

The dispatcher has to call the registration instead of `ParseCommand`, and the header declaration has to change with it. Tests should pin down several cases. A missing `--format` fails with the usage. Two statement files, or none, give "name one statement file". A bad format number is rejected. `auto` still resolves. Rows appear before a refusal. The usage still lists the statement formats.